The formatting of a calendar day as YYYY-MM-DD sits privately in the service's request-handling file. Other code that deals with days, such as a cached scores page, cannot share it. The daily-board rules module should offer it next to readIsoDate, so every caller writes dates the way readIsoDate reads them.

Right now the service file has its own static isoDate. It formats a year_month_day with snprintf into a 16-byte buffer as "%04d-%02u-%02u", casting year to int and month and day to unsigned. answerTicket uses it to fill ticket.day for the daily board. Meanwhile the dailyboard module already owns readIsoDate and dailySeed, so the writing half of the format belongs beside them. I'll move the function into namespace rules unchanged, declare it in the header with a comment tying it to readIsoDate, add <string> to the header and <cstdio> to the source, delete the local copy, and call rules::isoDate in answerTicket.

Keeping the snprintf body as is means ticket.day output stays exactly the same. Other code that needs a day string, probably the new scores cache, can then call this one function instead of copying it. A test should pin the round trip: readIsoDate(isoDate(d)) gives back d, and zero-padding holds for single-digit months and days.